The vCard and CSV reader tests each carry their own copy of the same helper, which runs a file through the reader and reports the line and message it was refused with. One shared version should serve every reader's tests, so that refusal checks stay consistent and new readers need no fresh copy.

Today the vCard test file and the CSV test file each define a local Refusal that calls Read, catches FileFormatError and returns its Line() and Description(), or {0, "not refused"} when nothing is thrown. The bodies are identical. Only the file-local Read differs, and that is probably a thin wrapper over the shared ReadAll in TransferTestSupport.h. The test support header already takes the reader as a template argument for ReadAll, so a RefusalOf<Reader> template there, built on ReadAll<Reader>, fits that pattern better than a macro or a base fixture.

The support header then needs to include FileFormatError.h and <utility>. Both test files drop their own include of that header and their using declaration for it. Each keeps a one-line Refusal that forwards with its reader type, so existing call sites do not change. One difference is that the shared helper reads the whole file, not just whatever the old Read covered. If Read stopped after the first card, a refusal on a later card would now surface, and the existing refusal cases should be checked against that. They should still pin down the exact line number and message, plus the "not refused" sentinel.